The settings save checker no longer matches how settings files are read. It treats only LF as a line break, so a file with classic-Mac lone-CR endings looks like one long line. It also reads UTF-16 files ("Unicode" text from Windows editors, with a byte-order mark) as raw bytes, where stray bytes can look like breaks, brackets or "=". The reader and writer now handle both kinds of file. The checker has to follow the same rules, or it raises false alarms and misses real damage. It should also report a save that changes a file's encoding.

Today `Read` splits the text at '\n' only. A line's '\r' counts as part of a CR LF ending only when it sits just before that LF, and any other CR stays inside the line text. `SameLine` lets the last line, if it had no ending, gain "\n" or "\r\n" once a line follows it. `CheckSettingsInput` passes the old and new file contents straight to `Read`. So a CR-only file reads as a single line, and a save that appends "\r" to the old last line fails `SameLine` even though the writer did the right thing.

I want `Read` to end a line at CR LF, LF or a lone CR. It finds the first '\r' or '\n', treats "\r\n" there as a two-byte ending and anything else as one byte, and drops the line plus its ending from the input. `SameLine` also has to accept an added "\r" on a last line that had no ending.

A subtler case follows from this. Once a lone CR is a break, a lone CR right before an empty LF line reads back as one CR LF, and the blank line vanishes. The writer guards against this by turning such an ending into CR LF when a removal or insertion brings the two together. The checker must allow that one change and nothing broader. So `SameLine` gets a flag saying the next line after the save is just "\n". With that flag, a line that ended in '\r' may become the same text plus '\n'. The caller sets the flag only when a following line exists in `keptAfter` and equals "\n".

For UTF-16 I could decode to UTF-8 the way the product does. But the save tests keep lone surrogates, which UTF-8 cannot hold, and reusing the product's decoder would only check it against itself. Instead I spell the 16-bit units as bytes. An ASCII unit becomes itself. Any other unit becomes four bytes, each 0x80 or above, that keep its whole value. That mapping is one-to-one, and only a real ASCII unit can ever look like '[', '=', CR or LF. The result is not valid UTF-8, but it is used for layout only. I keep the mark and a trailing odd byte aside and compare them between the old and new file. If either differs, I report the encoding change with both texts quoted, before checking the layout. A file with no UTF-16 mark passes through unchanged.

Read-back needs one exception. In a UTF-16 file the stored value is characters, so a field text that is not well-formed UTF-8 cannot come back as the same bytes. The real fields never hand such text out, so I skip the read-back check for it only when the file has a mark. The well-formedness test has to be strict: it rejects bad lead and continuation bytes, truncated sequences, overlong forms, surrogate code points and anything past U+10FFFF. It needs `<cstdint>` for the code point type.

Tests should pin a few things: CR-only input kept as CR-only after a save; a removed entry that leaves a lone CR before a blank line, coming out as CR LF; UTF-16 little- and big-endian files keeping their mark, their lone surrogates and an odd last byte; and a mismatched mark reported as an encoding change rather than as a layout diff.